The disk-space tests for downloading board logs each repeat the same setup: take board SN-0001 from the rig, write the swept log to its log folder, set its download chunk, connect and list, check that a producer came back, and then look up the log's entry. The copies already have to be kept in step by hand, and any new test would copy them again. I want that setup written once so each test reads as its own scenario, and the tests should still fail clearly when no entry is listed.

Right now the data-driven test with roomPages and aDiskWithRoomKeepsTheLog both build the same listed log. Each gets board "SN-0001" from the rig, calls boardlogs::write into LogBoardRig::logFolder(board), sets setDownloadChunk(Chunk) on LogBoardRig::files(board), calls rig.connectAndList, checks the producer with QVERIFY, and then calls findEntry(log.name()). After that the two tests differ only in how much room leaveRoom leaves and in what they expect. This follows the same kind of cleanup as moving the doubling search into a shared searchFrom.

I am putting this in a free function next to sweptLog and boardLog. It takes the rig and the log and returns the entry, or null. I am not moving it into the rig itself, because the test's Chunk constant is part of the setup. Each test still calls sweptLog itself, since it needs the log afterwards for its size or name. One limit shapes the design: QVERIFY only works in a function that returns void, so the helper cannot check the producer on its own. Instead, a missing producer becomes a null return, and the existing QVERIFY(entry) in each test catches both failures. The cost is that the failure message no longer tells "no producer" apart from "no entry". I accept that, and the comment on the helper says the result may be null.

Behaviour should stay the same: the same board, the same order of write, chunk setting and listing. The tests should pass unchanged. The spies on DownloadFinished keep working on the returned entry, and the leaveRoom checks stay as they were.